Every value written to the cache hive today costs a full transaction commit of its own. Code that sets many small values in a row therefore pays one commit per value and is slow. On Windows the registry writes lazily, so callers do not expect that cost. Value writes to the cache hive should be held back and committed together when a key written through is closed, or when the caller flushes it with RegFlushKey. Each write must still succeed or fail whole, and a crash before the commit must leave the store as it was. Configuration writes and key creation or deletion keep committing at once.

Right now `RegistryStore::Write` does one of two things. Inside a batch (`batch_depth_ > 0`) it just runs the body. Otherwise it steps `kBegin`, runs the body, then steps `kCommit`, or `kRollback` on failure. Only after a successful commit does it bump `write_count_` and the shared commit counter. A `Batch` cannot serve as the grouping mechanism. It is a scoped object, but a group has to stay open across separate API calls until a close or a flush. So I want a transaction that `OpenGroup` opens and `CommitGroup` closes, tracked by a `group_open_` flag under `mu_`. `OpenGroup` returns success without opening anything when a group or a batch is already open. The destructor commits whatever is still open.

Inside an open group, each write runs between a SAVEPOINT and its RELEASE. If the body fails, I step ROLLBACK TO first. That way a failing write never leaves half its rows in the group. A rollback changes what this connection reads, so it also bumps `mutations_` to invalidate cursors. `write_count_` now counts writes as they become visible to this connection, not commits. It rises per successful grouped write, and once more when a failed group commit rolls everything back. The shared counter is bumped once, at the group commit. The comment on `WriteCount` has to say this. A `Batch` must commit any open group before its own BEGIN, so that grouped writes come first, and it must fail with that code if the commit fails.

The registry layer decides when to open and commit groups. Probably it also marks the handle as written so that closing it commits; that needs a look. Tests should pin down several cases. A failed write inside a group leaves no trace while the earlier grouped writes survive. Another connection sees nothing until the commit. A batch commits the group first. A failed group commit returns its code and keeps nothing. After such a failure, cursors and change stamps are invalidated.